The main window keeps its menu items in a map keyed by name and fetches them with string look-ups. A misspelt name, or an item that was never built, only shows up when that line runs. The same map also serves tests, through a list of its names. I want every menu item the window uses to be a named, typed member that the compiler checks. Tests should find controls by object name through the shared look-ups. The toolbar's Connect button should open and close the port by the same route as the Comms menu, so the two cannot drift apart.

Right now `buildMenus` builds each top menu and its items from a table of `MenuItem` entries holding a name, caption, shortcut and handler. It inserts every action into `menuItems_`, including the separators and each top menu's own action. The setup after the loop then goes back through `menuItem(QString)` by name: it makes Debugging, Monitoring, Hide and HideSend checkable, checks Debugging and hides the ASCII chart item. `menuItemNames()` returns the map's keys, which I expect exists mainly so tests can list the items. Every use is a string the compiler cannot check, and a typo returns nothing until it is dereferenced.

I want a plain struct of `QAction*` fields, one per real item, held in the window as `menus_`. The table already names each item once, so the cheapest way to fill the struct is a pointer-to-member on each `MenuItem`. Then `addItems` assigns `menus_.*item.item = action` in the same place it used to insert into the map. The other option is to assign each field by hand after the build, but that would repeat every name a second time and could miss one without any warning. The post-build setup then reads `menus_.mnuDebugging` and the rest directly. `addMenu` no longer needs `this`, because it only sets object names.

A few entries have no action of their own. Separators keep their object name but are no longer stored. They get no member, so the new field defaults to `nullptr`. Since separators are handled before the assignment, a null member pointer is never dereferenced. The "mnuMacro" row in Controls has no handler and is skipped. The real Macro submenu is made by hand inside the Controls branch, so I assign `menus_.mnuMacro = macro->menuAction()` there. That is the one field filled outside the table. Any future entry that has a handler must also carry a member pointer, or the assignment dereferences a null pointer-to-member. Object names stay on every action and separator, so anything that looks items up by object name still works.

The toolbar handler changes too. It reads the Connect picture from `ui_.Toolbar1` instead of `toolbar_`. For picture 3 it now calls `mnuPortOpen_Click()` and for 4 `mnuPortClose_Click()`, rather than calling `OpenPort()` and `ClosePort()` directly. That way the button and the menu go through one dispatch path. Other pictures still do nothing. `mnuContents_Click` leaves this file along with its services include. It still has to be defined somewhere, because the Help table points at it. I need to check where it ends up and that Help Contents still opens the help file.

Outside this file, the header needs the struct, the `menus_` member and the `ui_.Toolbar1` access. `menuItems_`, `menuItem` and `menuItemNames` go away, and every caller of them needs updating. The test support is moving to a `RecordingMain` that looks controls up by object name and to `RecordingCommands`, which records each command by name. So tests that listed menu names have to switch to those look-ups.

Tests should check the following:
- Each menu item is reachable by object name, has its caption and shortcut, and triggers its own command.
- Debugging starts checked and the four view/mode items are checkable.
- The ASCII chart item starts hidden.
- The Macro submenu contains Run, Pause, Stop and Continue.
- Clicking Connect with picture 3 records openPort, with picture 4 records closePort, and with any other picture records nothing.